The command palette, the file switcher and symbol navigation now exist, but their menu commands are still greyed out. In this part of the app, the Command Palette, Go to File and Go to Symbol entries should become usable. Find, About and Check for Updates stay disabled for now. Until then, users can't open these features from the menu even though they are built.

In WinSetupPostInit the menu is set up, and a loop disables the commands whose components were not yet part of the program: ID_FILE_COMMAND_PALETTE, ID_EDIT_FIND, ID_GOTO_FILE, ID_GOTO_SYMBOL, ID_HELP_ABOUT and ID_HELP_CHECK_UPDATES. InitApp now creates the command palette, the file switcher, the search panel and the results panel, and registers them with focus and mouse. The session code also saves and restores the search mode, form and encoding. So the palette and go-to commands no longer need to stay off. I'm dropping ID_FILE_COMMAND_PALETTE, ID_GOTO_FILE and ID_GOTO_SYMBOL from that list. ID_EDIT_FIND, ID_HELP_ABOUT and ID_HELP_CHECK_UPDATES stay disabled, because nothing shown here turns them on.

This file also needs the headers for search_history, search_panel, search_results_panel, command_palette and file_switcher, to match the other files that now use those types. I still need to check that HandleMenuAction actually sends the three commands to the palette and switcher, and that Go to Symbol has a handler at all. A test should confirm that these three commands are enabled after setup and that the other three are still disabled.